Skeletal animation sprites cannot be posed or drawn from more than one thread at a time. Mesh posing and drawing share scratch buffers process-wide, so two sprites worked on at once overwrite each other's vertices and come out corrupted. We want several sprites handled in parallel, each producing its own correct geometry, without giving up the per-frame buffer reuse.

Right now MeshVertices keeps two function-level statics, world and built, as scratch that is resized upward and never cleared, so a mesh posed every frame doesn't reallocate. DrawPosed likewise keeps one static vertices list for every slot and frame. These statics are shared across all callers. Once sprites are posed on several threads, two calls can write into the same world or built buffer, or append into the same vertices list, and the results get mixed.

For MeshVertices the scratch is purely transient and gets copied out in one block, so making world and built thread_local is enough. Each thread keeps its own reusable buffers and the no-clear reasoning still holds per thread. The vertex list in DrawPosed is different. The sprite it is drawn with reads it after the call, so a per-thread list could probably still be overwritten by another sprite on the same thread before it is read. So it becomes a member, drawVertices, on SkelAnimation, one per sprite, declared in the header. That costs some memory per sprite. A test should pose and draw two sprites at once on separate threads and check that each one's vertices match what it gives when posed alone.